The scheduled-restart code reads each slot's StartServerN.bat beside the tool by spelling out the file read itself, and it does so in two places. The settings code reads the main StartServer.bat through a helper that can only read that one file. Any change to how batch files beside the tool are found or read has to be made in several places, and those places can drift apart. All batch-file reads should follow one rule: empty text when the file is missing or unreadable. The stop-grace timeout warning should also name the same number of seconds the timeout actually used.

Today `world_folder` and `slot_rcon_settings` each call `read_file_bytes(path_beside_tool(s.batch_file)).value_or("")` on their own. The settings side has `read_server_batch_file()`, which does exactly the same thing but is fixed to `server_batch_file`. So there are three copies of "read a batch file beside the tool, empty if absent", and only one of them has a name. I want to widen that helper to take the file name. It becomes `read_batch_file(std::string_view name)`, and its comment states that it covers both StartServer.bat and a slot's StartServerN.bat. Both restart functions then call it with `s.batch_file`. The settings callers, `deploy_settings` and `load_settings`, pass `server_batch_file`. I could have kept the old zero-argument function and added a second one next to it, but that keeps two names for one behaviour.

This file then no longer uses `path_beside_tool` directly, so its include of base/tool_folder.h goes. The two settings files that name `server_batch_file` gain that include, probably because the constant comes from there. I still need to check that each compiles on its own includes. The behaviour does not change: a missing file still gives an empty string, and `world_folder` still returns nothing when the Saved folder comes out empty.

In `advance`, the stopping step calls `stop_grace_seconds()` twice: once for the timeout and again for the log message. If the setting changes between the two calls, the message "服务端N秒内未退出" could report a different N from the one actually waited. I'll read it once into a local and use that value for both. A test should pin down that a slot's batch file and the main batch file resolve the same way, and that a missing file yields empty text.